Saving a report sometimes fails even though a plain file could be written. It fails when the folder does not accept new files, or when the target name is so long that a temporary file next to it would exceed the name limit. The report should still be saved in those cases, and a failed save should be reported.

Today MainWindow::writeReport opens a QSaveFile on the chosen path, streams the report through writeReportTo and commits. QSaveFile writes to a temporary file beside the target and renames it over the target. If that temporary file cannot be created, the open fails and the user gets cannotOpenReport, even when the target itself is writable. Two such cases are a folder that refuses new files and a name already at the length limit. I want to keep the atomic replace where it works, so a good report is never left cut or empty. setDirectWriteFallback(true) handles the folder case. For the rest, I'll fall back to a plain QFile opened with Truncate, which writes and flushes.

I'm putting this in a free function, saveFileReplacing, next to reportBytes. It takes the finished bytes, so writeReport just passes reportBytes and drops its own QSaveFile include. The function returns true only when every byte was written and the commit or flush succeeded. A test should save to a path whose name is at the length limit and check that the file holds the whole report. It should also check that an unwritable path still returns false and raises the warning.